The alarm only picks up its settings file when the window is first activated. Started minimised and never activated, it rings at the layout's default time with no song. Worse, if the file cannot be read at start (another program holds it), closing the window writes the layout's defaults over the user's real settings. I want the settings read even without activation. An unreadable file should never be replaced by values the user did not set, while genuine changes still get saved.

Today TForm1 keeps a single `settingsRead_` flag. It is set once the settings file has been read, or its reading tried, at the first activation, and a close saves nothing before that. This breaks down in two ways. A window that is never activated never reads the file, so the alarm keeps the layout's hour and minute and opens no song. A failed read still counts as "read", so a later close saves whatever the controls show, which are the layout defaults, over the file. I'll put the reading into one `ReadSettings` that runs exactly once. It fires at the first activation or at the message loop's first idle moment, whichever comes first, so `FormStartupIdle` gets bound alongside `FormActivate` in BindEvents. Whichever event comes second must not touch anything, or it would undo what the user typed in between.

One bool can't tell "not read" from "read failed", so I'll use a three-state `SettingsState`. After a failed read I record what the window showed then, as five texts in the file's line order. On close I save only the fields the user changed from that snapshot, merged into the file's other lines. A field typed back to its shown value isn't a change. That merging probably still needs work in the settings code. If the file is still held at close, nothing can be merged, so the window should stay open and report the error. Tests should cover an unread file surviving a close unchanged, a single changed field landing in an otherwise untouched file, a never-activated window ringing at the saved minute, and the second trigger leaving the user's edits alone.